When a second start hands files to a running vexaCAD that is busy with a modal dialog, the files it refuses are listed in a bare English box titled "Problem on command line". The box does not say why. Users should learn at once, in their own language, that the program is waiting for their answer in its window, which drawings were not opened, and that they should answer there and open those drawings again.

Today HandOverToRunningInstance gathers every file the running program did not take into `refused`, joined by newlines. If any are left, it shows them in a MessageBox with the fixed English caption "Problem on command line" and plain MB_OK. The list is correct, but the box gives no cause and no advice. It is also the only English text here, while the rest of the program's words come from the language module. I will build the text from two new string ids: one saying the program is busy and did not open these drawings, and one telling the user to answer in its window and open them again. The refused list goes between them, separated by blank lines. The caption reuses kWarningCaption, and the box gets MB_ICONEXCLAMATION. Each text falls back to Slovenian when the module lacks the string, so the box reads sensibly either way.

The language module still needs entries for both new ids. The box appears only when at least one file was refused, and it still returns true. The test should check the exact text and caption: the Slovenian fallbacks around the one file name, and "Pozor !". It should also check that the second start returns quickly rather than waiting on the busy program. That timing probably depends on how the handover and the DDE side give up, so that code needs a look too.